Clearing a big level moves the profile onto the next big level, but that next level is not opened as part of the clear's payout. Big-level select also cannot tell whether this clear opened a new level, so it cannot play the unlock properly. The clear should open the next big level once, together with its other payouts, and big-level select should be told whether a level was opened.

Right now grantClear pays the clear's experience and rewards, notifies the record's delegates, and then calls moveToNextBigLevel. The next big level is never opened there. Later, leave calls BigLevelSelectScene::setPendingUnlock(true) with no word on whether anything was actually unlocked. I want the opening done in grantClear, next to the other payouts. That way, wherever the process ends, the saved profile already holds the opened level once, as the class comment promises. I'll call record->advanceBigLevel(clearedBigLevel) just before the move and keep bit 2 of its result in a new member, openedNextBigLevel. Bit 2 probably means "newly opened". I still need to confirm that in advanceBigLevel and check that it stays false on a replay of a level that is already open.

Computing this again in leave would be wrong, because by then the profile has already advanced. The result has to be captured at grant time. setPendingUnlock then needs a second parameter, and every other caller of it needs a look. I'll also update the class comment. A test should check that the first clear sets the flag and a repeat clear doesn't, and that select plays the unlock only when the flag is set.